The masked byte comparison that checks whether a needle stands at a position is written out twice. The AVX2 needle search has it as a local lambda, and the plain prefilter search has it as a helper. Both copies have to be kept in step by hand. There should be one shared definition that both searches use, with no change in which matches they find.

Today findNeedleAvx2 defines a matchesAt lambda. It walks every byte k of the needle, ORs the haystack byte with masks[k], and compares the result to needle[k]. The plain path in the prefilter file has a free function matchesAt with the same loop, and findNeedlePlain calls it. If someone changes the masking rule in one copy and forgets the other, the SIMD and scalar searches would disagree on some inputs, and that kind of bug is hard to notice. I am moving the loop into a shared header as needleStandsAt(at, needle, masks) and including it in both files. Here I keep the lambda as a thin wrapper so the candidate-checking code below it stays as it is. I drop the local length capture from the comparison, since the shared function can read needle.size() itself.

Its callers must still make sure that at + needle.size() stays within count. The function only compares bytes and does not check bounds. A test should run both the AVX2 and the plain search over the same haystacks, with and without case masks. It should cover needles at the very end of the buffer and texts with no match, and check that the two searches return identical offsets.